The [SLOW] frame line's renderer figures (walk, flush, text, quads, texture hit/miss/evict) are assembled inline inside the slow-frame report, where no test can reach them. I want that mapping testable, so a test can check that each renderer stage reaches the line under its own name and in milliseconds.

Today slow_frame_report builds a slow_frame_detail by hand from the global frame_times and tex_counters. It takes walk.wall, quads.wall and text.wall times 1000 as the walk, flush and text ms, and it takes hit, miss and evict from the counters. It runs only when the limit is above zero and reads live globals, so nothing checks that quads maps to flush, or that sort, sprites and intake stay off the line. I plan to move that mapping into a function beside slow_frame_line in frame_timing, taking the stages, the quad count and the counter block. Its declaration in the header needs only forward declarations, so frame_timing's users do not pull in the render headers. The .cpp includes frame_render.h and texture_cache.h to get the full types.

The report then becomes a single call. A test should fill every stage with a distinct value, including the ones that must not appear and the realloc and sub counters. Then it should check that the line reads walk 3.00, flush 7.50 and text 1.50, and ends with quads 812 and hit 40, miss 3, evict 1.